The dashboard window owns every logging rule itself. It decides when triggers start and stop a log, how the logging directory is checked and created, how files are named, when the header is rewritten, what happens on a write failure, and how comments are saved. A headless logger needs the same rules, and today it would have to copy them out of the window code. The wanted outcome is that logging behaviour lives in one shared place. Both the window and the headless logger should use it, so that the two cannot drift apart. What the user sees in the window must stay the same.

At present TfrmDashBoard keeps all of the logging state as members: Logging, TriggerStartFailed, LogBaseName, LastLogName, LogStartTick, the Logged* sets, the TCsvLogFile, the channel names and the display units. StartLogging does several things in order. It beeps and refuses when no analogue parameter is selected. It trims a trailing slash from the directory and writes the trimmed directory back to the host. It creates the directory with mkpath. It builds a unique base name from the ECU short name and the current time, then opens the file and writes the header. If either step fails, it closes the file, shows the directory and reports an error. StopLogging plays the asterisk sound, closes the file, records LastLogName, adds it to the recent list, and saves the comments as a .txt file next to the log. WriteLogLine rewrites the header whenever the parameter, switch or channel sets change. Any write failure cancels the log with the disk-space message. In EcuDataReceived, a small lambda turns the results of DefogTrigger and ThrottleTrigger into starts and stops, using TriggerStartFailed so that a failed start is not retried on every reply.

None of this depends on widgets, except for a few points of contact. These are the directory getter and setter on the host, the ECU short name, the comments text, the error dialog, sounds, the status text and menu caption on start, and the menu, directory display and recent list on stop. So I'll move the rules into a TLogSession object and connect it to the window through std::function callbacks: LoggingDirectory, SetLoggingDirectory, EcuShortName, Comments, OnError, OnSound, OnStarted and OnStopped. I considered subclassing or an interface with virtual methods. Callbacks keep the headless logger free of any base class and let the window wire everything up in a few lines in FormCreate. The callbacks must be set before anything can start a log, so they go in at the top of FormCreate, ahead of BuildMenus.

Much code elsewhere in the window still reads Logging, LastLogName, Units and FChannelNames. I won't rewrite all of it. The header will keep reference members bound to the session's fields, so those reads keep working. Units has to become a reference too, because the session formats the header and data lines with it, and the window's ApplyConversions must act on the same object. StartLogging and StopLogging stay as thin forwards, because menu handlers and other callers use them.

The window keeps only the presentation. LogStarted sets the green status text and the "Stop &Logging" caption. LogStopped restores the caption, shows the log directory, enables menuOpenLastLog and calls FHost.AddRecent with the name it is given. The comments save and its error message move into the session, which reports through OnError. CaptureMessage stays as the error sink, since it already handles FModal and re-arming.

In EcuDataReceived, the trigger step becomes: copy the two menu check states into Session.DefogTrigger and Session.ThrottleTrigger, then call ApplyTriggers with everything both triggers need. The order stays defog first, then throttle, and the failed-start latch should behave as before. The log line goes through Session.WriteReply, which also takes ChannelValues, because the session does not own the sensor values. That call stays inside the existing Logging check.

Edge cases to keep: a start from a trigger that fails must not show an error on every reply until the condition clears. A header rewrite that fails mid-log stops the log, but the capture carries on. A trailing separator is still trimmed, and the trimmed directory is written back to the host setting. Two logs started within the same second still get different names. Tests on TLogSession with fake callbacks should cover these. They should check that OnStarted receives the .csv name and that OnStopped receives LastLogName. They should check that a write failure produces exactly one stop and one error. They should also check that empty comments create no .txt file.